The To Do form cannot be used comfortably from the keyboard or with a screen reader. Tab does not move through the controls in a sensible order, Escape does not close the form, and the list and boxes have no names for a screen reader to read. The other record keepers need the same fixes, so all of them work the same way without a mouse.

Today ToDo::buildControls makes its own QShortcut for Undo and calls B_Undo_Click only when m_editing is false. Memo and Address each do much the same with their own small differences. None of them map Escape to Close or name their controls. I want one shared helper, installRecordKeeperKeys(form, close, undo, binPanel), to set up Undo, Escape→Close and probably the bin panel keys the same way in all three forms, so I drop the local shortcut here. I still need to check that the shared Undo key respects the editing state, as the old `!m_editing` guard did. Perhaps it goes by whether m_undo is enabled.

I give m_entries, m_subject, m_priority and m_text accessible names. I set the tab order once, from the list through the edit fields to the buttons, with a new setTabChain helper that ZARN_IFace can reuse. Text boxes must stop taking Tab as input, otherwise focus gets stuck in m_text. A test should check that Tab goes from subject to priority to text and then out again, that no tab character ends up in the text, that the subject's accessible name is "Subject", and that Escape closes the module.